When XML ads are read one after another, each freed along with the string space before the next, expressions seen earlier should be kept as text, as the plain-text ad insert already does. A re-read must print and evaluate exactly like the first read. An element whose text is no assignment to its own name must still be dropped every time.

Today `insert_text` builds "name = text" and calls `ParseShared` without asking whether the text is already known as an assignment. It then always works from a tree, either `shared->tree` or its own, and checks that tree before inserting. `AttrList::Insert(text, replace)` takes a cheaper route: when `ParseShared` fills a `KnownAssignment`, it inserts an element that stays text until its tree is asked for. I want the XML reader to take that same route. The cleanest way is to move that insertion into a public `AttrList::Insert(text, known, replace)`. The existing text insert then calls it, and `insert_text` can call it too, rather than copying the element construction.

There is one edge case. With the known path, the tree check no longer runs. An element like `b` holding "x = 2" gives "b = x = 2", and that must still be dropped. So I compare `known.name` with the element name and insert only when they match; otherwise I return without inserting. A parse failure still deletes the tree and returns, as before. The test reads the same XML once, lets the ad go, and asserts that `string_space_references` is zero before each later read. It checks that `b` never appears, that printing matches the first read, and that Rank evaluates to 14 and Start to true. It then checks that printing is unchanged after those evaluations.